The address-merge header drags in the whole text-file layer. It declares the spill error and uses the text reader's option types. That keeps the merge tool tied to a catch-all text module. File reading is wanted from a dedicated I/O layer, and the spill-file concerns are wanted in their own unit. Callers should keep the same merge API and the same error messages, including the full-disk message.

Today this header includes text/TextFile.h only to get text::ReadOptions, which it uses for joinSources, MergeOptions::sourceOptions and the short mergeFiles overload. It also declares SpillError, a text::AppError subclass that the implementation builds from the folder and an errno. Its message says "空间不足" for ENOSPC or EDQUOT and gives the system reason otherwise. The implementation file also carries the part-sizing constants and the sortingCost estimate. Reader options now live in io/FileReader.h, so I switch the three signatures to io::ReadOptions. Spilling has nothing to do with the joined-source API, so I move SpillError out to tools/merge/SpillFile.h. I include that header here so existing users of tools::SpillError, such as the tests that compare against SpillError(spill, ENOSPC).message(), still compile without edits.

The implementation needs matching work. It should include io/FileReader.h, io/FileReplace.h, SpillFile.h and probably a part-sorting unit in place of DistinctSort. It should switch to io::FileReader with kDefaultSlack and io::ReadFailure::Stream. It should drop the raw fcntl/unistd includes that the spill code used. loadList and splitList move to io::Lines as well. The tests should still pin down that a failed or cancelled merge leaves the target untouched and leaves no temporary file. They should also check that the full-disk text matches SpillError exactly. The table-driven cases can move into shared helpers.